Pictures that are Windows metafiles (WMF or EMF) cannot be loaded today. Both the PNG path and the standard path only know raster images, so a drawing saved as a metafile is refused as an unreadable picture. They should load on both paths and be recognised by their content, as raster files already are, even when the file name says otherwise. Because a metafile has no fixed pixel size, it should come out at the size it is meant to have on the current screen, drawn on the path's usual background. Truncated metafiles, bare WMF files and unsupported vector formats such as SVG should still fail cleanly.

Right now `decodeFile` opens the file, peeks at its first 128 bytes and uses them to pick a raster reader from the path's list of formats. The PNG path accepts png, bmp, gif, jpeg and ico; the standard path accepts the same set without png. Any transparency is flattened onto black on the PNG path and onto white on the standard path. `loadPicture` already receives a `ScreenResolution`, but it ignores it on purpose, since raster pictures keep their own pixel size on every screen. A metafile matches none of the raster readers, so it ends in a failure.

A metafile is a list of drawing commands with a physical size, so turning it into an image needs a resolution. That makes the ignored `ScreenResolution` useful at last. I pass it from `loadPicture` through both path functions into `decodeFile`. Before passing it on, I clean it up: a dpi that is non-finite or not above zero falls back to a default of 96. Doing this once at the entry point means the rendering code never has to handle a zero or NaN scale.

Detection belongs in the same content sniff that `decodeFile` already does, not in the file name. I check the peeked head for a metafile signature before any raster handling. If the file is a metafile, I read the whole file and hand it to an EMF or WMF renderer together with the screen resolution and the path's background colour. Listing "wmf" and "emf" among the raster format names would be the obvious shortcut, but Qt's image readers don't render them at a chosen dpi, and it would mix the two kinds of picture together. Because metafiles are read into memory in full, I refuse files above a size cap with a too-large failure first, so a huge file never gets read. The standard path's `switch` on the failure kind probably needs a look to make sure that case gives a sensible message. The renderers live in a separate metafile unit, and this file includes its header in place of the decoded-picture one, presumably because that header brings `DecodedPicture` in with it.

The background stays tied to the path. White on the standard path now also stands for the paper the metafile is drawn on, and that should be said in the comment. Both format comments need rewording, because metafiles are no longer something only one path reads.

Edge cases: a truncated WMF or EMF has to fail rather than render half a drawing. A WMF without the placeable header carries no reliable physical size, so it should be refused instead of guessed at. SVG remains unsupported and must fail with the usual message naming the file. A metafile renamed with a raster extension has to be told apart by content.

For tests, I add to the naming cases an EMF saved as `drawing.bmp`. It should load on the standard path with the colour (255, 255, 240) at the probed pixel (10, 10), which checks the content sniffing. Among the broken-file cases I add half a WMF, half an EMF, a bare WMF and an SVG, each expected to fail without leaving a partial image behind.